When a command is refused, Tolvo_RetornoImpressora only gives the error's generic text. It never names the parameter at fault or what that parameter accepts. After -27, the text reads like a failure, so operators print the document again even though it already went out. A command that prints can also be dated before the last document or the open day. Finally, every command in a long coupon copies all of the coupon's items, so long coupons slow down as they grow.

Wanted: refusal texts that name the parameter and its limits, -27 texts that say the command ran and name the warning, prints that never go back in time, and per-command cost that no longer grows with the coupon.

Today `run` finishes every command with `setError(err)`, which only knows the error code, so the text comes from `ecf::errorText(e)` alone. Bodies that refuse a parameter just return `Err::InvalidParameter` and cannot say which parameter it was. On success, `run` returns -27 whenever the ST1 bits other than the coupon-open bit are set, but the error text stays the one for `Err::None`. That is why a console can present the result as a failure. I'll let the ecf object carry a `detail` string that a body fills through `refuse` or `badParameter`. `setError` will take that detail and pass it on to `errorText`. The detail has to be cleared at the start of each command, before `startCommand`, so one command's reason never leaks into the next one's text.

For -27 I'll build the text from `st1` after `stateBits()` has run. It starts with "Comando executado, com aviso:" and then lists the warnings it knows, separated by commas: bit 64 "Pouco papel", bit 128 "Fim do papel", bit 16 "Tampa aberta". The text goes through `cp` like the others so it reaches the caller in Windows-1252. The error code stays what `setError` set for a command that went through. The interface notes say that is 0, which probably holds but is worth checking. One thing still needs a look: if some other ST1 bit triggers -27, the text ends at the colon and names nothing.

The copy of `s.ecf.items` taken before every body is what makes long coupons slow, since each new item copies every item already sold. Keeping the `State` snapshot is cheap, so I keep it and drop the item copy. On a refusal I'll call `s.store->forget()` instead, and the items are read back from the memory at the next command. That depends on the store actually reloading after `forget`, and I need to confirm that path works. It is a better fit than something like copy-on-write, because the persistent memory already holds the true item list.

Time moving forward applies only to commands that print. So for `Kind::Print` I'll run `clockForward()` after `begin` sets the clock and before the body. If it answers ClockBehind, the body never runs, and the existing refusal path restores state the same way it does for any other refusal. Queries and non-printing writes skip the check, so the operator can still read the printer and fix the clock. The Z reduction and counter-wrapping rules belong to the ecf side and are covered elsewhere.

Tests should pin down the following. A refused parameter yields a text that names the parameter and its limit, and the next successful command's text no longer carries it. Low paper gives -27 with "Comando executado, com aviso: Pouco papel", and two warnings come out comma-separated. A print with the clock set behind the last document answers 0 with error 79, and it works again once the clock is set right. An item refused mid-coupon leaves the coupon's items intact for the following sale. To reach these states, the tests need a helper that edits the stored `State` directly, plus a UTF-8 view of the error text for comparing accented strings.